The store survival test that kills a child mid-download blocks on reading the child's ready message. If the child never gets going and writes nothing, the test hangs until the overall time-out. It should give up after a bounded wait and fail promptly with a clear outcome.

The test launches a child against the seeder's port, passing "300" as an argument, and gets back a pipe, output. It then calls a plain blocking read for five bytes. If the child stalls before writing its ready text, that read never returns unless the pipe closes. The test then sits there until the harness gives up, and we learn nothing about why. Only the got == 5 path decides about the periodic save, so any other value already counts as "not ready."

I'll poll output for POLLIN with a 60000 ms limit and read only when poll returns 1. Otherwise got is -1, which falls into the same not-ready path. I considered setting O_NONBLOCK or using an alarm, but poll keeps the change local and needs only poll.h. One edge case: POLLHUP from a child that exited also makes poll return 1, and the read then returns short, which is still handled. Closing output stays as before. The child is probably still reaped by the existing code, but that needs a look.